Many test files carry their own copy of an event-loop wait helper. Each copy is written differently: some use QElapsedTimer, some a deadline timer, some a monotonic clock with sleeps, and they check done and expiry in different orders. Tests should instead share one wait-until and spin-for behaviour, so that timeouts and polling are consistent and the logic lives in one place.

In this instance-link test, spinUntil(done, ms) starts a QElapsedTimer and loops while done() is false. It returns false once more than ms milliseconds have passed, and otherwise calls processEvents with a 5 ms cap. The other test files have near copies of this. Some give up without a final check, some sleep between passes, one counts 1000 iterations. These small differences mean a timeout means something slightly different in each file.

I'll keep the local spinUntil signature so that its callers in this file stay as they are. It will just forward to a shared test::spinUntil from support/EventLoop.h, turning milliseconds into seconds with ms / 1000.0. Keeping the wrapper is less churn than rewriting every call site. The other files get the same treatment, and settle-style loops move to test::spinFor. The shared helper should still pump events when no application exists yet, because one tray test needs that. It should also check the condition once more at the deadline. A test for it should cover an already-true condition, a condition that becomes true partway through, and a timeout that returns false.